The SSE graph page's title and axis labels are hard-coded English and cannot be translated. The user-visible chart texts should go through translation, so that the page can appear in the window's language. The test that reads the graph as a history table still expects the fixed English name, so it will fail once the title can be localized.

The page currently builds its title from a fixed ChartTitle string constant. It uses that string for the chart title, the SSEgraph accessible name and the printed document title. The bar set and axis titles are QStringLiteral too. I'm making ChartTitle a function that returns PlotSSEdata::tr of the same English text, so every use picks up the current language. A const QString built at namespace scope would be fixed before any translator is installed. The other labels get tr directly.

The history-table test compares the accessible name against a std::string literal, which only holds if no translation is loaded. I'll have it compare QStrings against PlotSSEdata::tr of the same source text. That way the test still checks that the accessible name is the chart title, whatever language the tests run under. The English source string must match exactly, or tr would not find the same entry. The Lessons and probe tests follow the same pattern.